Every program of the suite writes out the same start-up sequence in its own main: application object and title, core revision, single-instance guard, start-up, stored classes, data module, main window, message loop. The Viewer's main repeats that order by hand, and nothing keeps the programs in step. The sequence should live in one place, and each program should supply only its own parts. The Viewer should behave exactly as it does now.

Today the Viewer's main builds a QApplication and sets Application().Title to "Viewer". It then installs the desktop shell, sets the Adwaita fallback icon theme and sets the Companion core revision. After that it registers the stored classes, makes a TBin on the stack, builds a TViewerForm from the bin and the arguments after the program name, makes it the main form and runs the loop. ZERProg's main spells out the same order with a single-instance guard and a start-up added. The only thing tying the two together is a comment pointing at the other file.

I want to move the sequence into a shared program body in workbench/program and have each program fill in its parts: title, revision, optional single-instance flag, hand-over, start-up, a class-registration callback, a data-module factory and a main-window factory. The Viewer sets no SingleInstance and no Startup. Its main-window factory receives the data module as a QObject and casts it back to TBin. That cast holds because the same parts object builds the bin. The Viewer's shell installation and its Adwaita fallback have to be carried into the body; I still need to check that the body does both. The process tests should pin down that the Viewer still shows ViewerForm titled "Lumero File Viewer", ends with exit code 0, and still shows a protocol file named on its command line.